Names and categories can still carry invisible or direction-changing characters, such as right-to-left overrides, zero-width spaces, byte-order marks and line or paragraph separators, for example from an imported database. These should be removed by the one name-cleaning rule that also governs addresses, so stored names display as typed.

SanitizeText today removes the characters a name cannot hold (*<>?\/|:', blank, double quote) and control characters, cuts to maxChars whole characters, and turns an empty result into "甲". In practice "control characters" covers C0, DEL and C1 such as U+0085, but not format and separator code points like U+202E, U+202D, U+200B, U+FEFF, U+2028 and U+2029. An imported row can carry these into a name or category and reorder or hide the text. Rather than add another ad hoc list here, I want SanitizeText to follow the single shared rule, probably CleanText in CleanName.h, so every path that writes a name, category or address cleans it the same way. The header comment then needs to point there instead of restating an older, narrower list.

The tests should pin down several things. Ordinary names like 王五 or Müller and category names like Ωmega must pass through unchanged. Only the escape character leaves an ANSI sequence, so "\x1b[31m王五" becomes "[31m王五". An input made only of stripped characters still becomes "甲". Cutting must keep surrogate pairs whole. I need to add a SanitizeText row covering U+202E, U+2028 and U+FEFF. I also need an ImportDb test that checks both the stored name and the category. SanitizeRecord's return value, which reports a name change for the comment file, should keep working unchanged.